Each text report in the time-history calculation functions opens with the same checks: results ready, steps loaded for the case, a valid time window, stride clamped, keys sorted. Every report repeats this setup, and the copies can drift apart. The setup should live in one shared place so all reports behave the same way.

Today the base class gives derived report functions only `IsReady()` and low-level helpers such as `LoadTimeSteps`, `GetStepWindow` and `CompareInt`. Each text report then strings these together itself, and each carries its own first/last/stride integers. The derived functions are starting to take a `kvpvs::timehistory::StepWindow` in place of separate `nFirst, nLast, nStride` arguments. So I am adding one protected `BeginReport(T_THREPORT_D&, StepWindow&)` to the base. It fills the window and returns 0 when nothing should be written. In the header I only forward-declare `StepWindow` inside its namespace, and the implementation file includes history_loop.h.

The edge cases to pin down are these. It returns 0 when the results are not ready, when the case has no steps, when `dStart` is below 0, when `dEnd` is before `dStart`, and when no step falls in the window. A stride below 1 becomes 1. The keys come back sorted ascending. A test should cover each of these 0 paths, plus a stride of 0 clamping to 1. Each report's caller probably still needs to be switched over to this.